The explorer benchmark reports load, tree+expand and refresh times and checks that the tree grows at most 1.1 x linearly with the node count. When the check fails on a large project, I can't tell whether the explorer's tree is at fault or whether this machine simply slows down once that many nodes no longer fit in the processor's caches. I want the benchmark to also time a plain baseline: filing the same keys with no tree at all. It should appear as its own column and growth ratio, with no goal attached, so tree slowdowns can be judged against it.

Today each RunOnce round times the load, then the tree build with ExpandEveryBranch, then RefreshProject over every project, and records tree.Nodes().Count(). main keeps the best of --repeat rounds per file and prints one row per file. Across the files it compares the largest project against the smallest and reports whether tree time grows within 1.1 x linear. That verdict mixes two causes: the tree's own algorithmic growth, and the machine's memory hierarchy once the working set leaves the caches. Nothing in the output separates the two.

To separate them I'll add a control. It does roughly the storage work the tree does for each node, over the same keys, with nothing of the tree's logic. I'll write PlainFilingMs, which takes the node keys. For each key it writes a record the size of forms::Node into blocks allocated 256 at a time, and files the key's std::hash in an open-addressed table of 8-byte entries, a 32-bit hash plus a 32-bit slot. The table uses linear probing and doubles when load passes three quarters. I'm matching the tree's kind of index, an 8-byte-entry hash table, so the baseline's cache behaviour is comparable. A std::unordered_map would be the obvious alternative, but its per-node allocations would measure the allocator rather than the cache step. I also copy up to sizeof(forms::Node) bytes of each key into the zeroed record, so the memory is really touched and can't be skipped.

The edge cases are small. Slot zero marks an empty entry, so the slot I store is records.size() after the push, which starts at 1. The table starts at 64, a power of two, and only doubles, so masking with size minus one stays valid. The growth test runs before insertion, with records.size() + 1 counting the key about to go in. Duplicate keys just take another slot, which is fine for a timing. Truncating the hash to 32 bits doesn't matter here.

I gather the keys from tree.Nodes().All() after recording treeMs, so building the key vector isn't charged to the tree. I also do it outside PlainFilingMs's own clock, so only the filing is timed. It goes before the refresh timing starts, so it doesn't pollute that measurement either. Round gains plainMs, and I have to update its aggregate initialiser in main, since the order is load, tree, refresh, plain, nodes. The best-of loop takes the minimum like the other fields. The header and row printf strings each gain a 12-wide column, printed with two decimals because these times will be small. The summary gains a line reporting most->plainMs / fewest->plainMs. It carries explicitly "no goal" and doesn't touch `met`, so the exit status is unchanged. The new code needs the headers for cstdint, cstring, functional, memory and string_view. The header comment should explain the new column.

I should check that Node exposes Key() returning something convertible to std::string, and that forms::Node is a complete type in this file. Both are probably true given how the tree is already used.

There's no unit test for a benchmark. What matters is that the existing goal line and its verdict stay the same, and that the new column prints a plausible nonzero time scaling with nodes. Running it on a small and a large project should show the plain ratio next to the tree ratio.